Every main window is created with a scrolling view over its controls, even when the window fits on the screen and never needs to scroll. That view and its extra window cost something for every message, which matters under Wine. A window that fits should hold its controls directly. Only a window that has to be cut to the screen should get the scrolling view.

Right now the constructor makes a ScrolledClient for every main window before any controls exist, so every control but the status bar is parented to its content. ScrolledClient also keeps a followed_ list with a following_ flag, so the focus subclass goes on only once followFocusFromNowOn is called from placeFrame. That saves the subclass cost when the window fits, but the extra parent window and the scroll view stay. My plan is to create the scrolled view lazily, in scrollControls, called where placeFrame finds the frame larger than the room. To allow that, the window keeps scrollable_, which lists every control except the status bar in creation order. scrollControls reparents each control to scrolled_->content(), puts it at HWND_BOTTOM so Tab order follows creation order, and subclasses it for focus.

The deferral bookkeeping in ScrolledClient then goes away, and followFocus subclasses at once. placeFrame has to test layout().mainWindow instead of scrolled_. arrangeClient must still size the status bar when there is no scrolled view, so its early return moves below that step. createControl still calls followFocus for controls made after scrolling begins. Repeated calls to scrollControls must do nothing. A test should check that a fitting window's controls are children of window_ itself, and that an oversized window moves them into the content with Tab order kept.